The edit tests check that LibreOffice computes the same values in an edited book as in the unedited one. That only holds when the inserted or removed rows and columns hold no cells that anything refers to. Nothing yet checks what happens when a removal takes cells that formulas, ranges or defined names point at. A spreadsheet application turns such references into #REF!, shrinks ranges that lose rows or columns, and moves references that lie past the removed band. I want a check that a saved book edited this way gives those same values when LibreOffice recalculates it.

The existing corpus test saves each real book twice, once unedited and once with rows and columns inserted and removed. It lists the pairs in pairs.tsv and has edit_values_compare.py confirm that LibreOffice computes matching values at the moved cells. That comparison only works when the edits leave every referenced cell in place. When a removal takes a referenced cell, the edited book must give different values, so the pair check cannot express the case at all. The removal path for references in cells, cross-sheet references and defined names is therefore untested against an independent calculator.

I will build a small book by hand so that I know the correct answers. Sheet Data holds 1 to 6 in A1:A6, plus formulas that cover each case. There is a range that spans the removed rows, a single reference into the removed rows, and a reference below them that has to shift up. Sheet Other refers into Data with a single cell and with a range. It also uses two defined names, Pick and Dead: Pick points below the removed band and Dead points into it. IFERROR around Dead gives a readable -1 rather than an error that would spread through the result. Sheet Cols does the same for columns, with three numbers, a SUM across them, and formulas in the removed column and past it. I add the names by appending to the workbook root's definedNames list. Doing it directly through the workbook part probably avoids the need for a public name API here.

I call removeRows(2, 3) on Data and removeColumns(1, 1) on Cols. The expected values show that the arguments are an inclusive first and last: values 3 and 4 disappear from Data, and column B disappears from Cols. From that I work out the results by hand. SUM(A1:A6) becomes 1+2+5+6, which is 14. A3*10 becomes #REF!. A5+1 moves to row 4 and reads 5+1, which is 6. Data!A4*2 becomes #REF!. SUM(Data!A2:A5) shrinks to A2:A3, which is 7. Pick follows its cell to 5, and Dead becomes #REF!, so IFERROR gives -1. On Cols the B2 formula is removed along with its column. SUM becomes 4, and the C2 formula moves to B2 and gives 6. If the removal code in the library does not produce these results yet, it will need fixing alongside this test.

Because the check now runs on a single book, edit_values_compare.py needs a mode that prints the recalculated values of one file. I will pass --show followed by the path. The script will need to print one line per non-empty cell, as "Sheet!row,col value" with zero-based indices, sorted by sheet and then position. Then the test can compare the whole output against one fixed string. Error values must come out as the literal #REF! so the string can pin them down.

Comparing the whole output also proves that no stray cells survive. The removed Cols!B2 formula must be absent, and Data must end at row 4. A per-cell check would miss leftovers like these.

The test runs only when LibreOffice is present, through CELVO_REQUIRE_LIBREOFFICE. It works in its own temp directory, which it recreates at the start and deletes only when nothing failed, so a failing book stays available for inspection. I will also update the file's opening comment to describe this second test.